A run-length DIB block with almost no data can declare a very large picture, and the reader then sets up a bitmap of that full size from a few bytes. I want such blocks refused, with the target bitmap left untouched like other hostile blocks. Legitimate pictures must still read, including small ones whose data is only the end code. This matters because a tiny hostile clipboard or file block should not be able to demand a large allocation.

The DIB reader already refuses several hostile forms and leaves the destination bitmap as it was: a width of 3, an lk8g format. It also clips run-length data that runs past the picture. But for run-length blocks it probably checks only the header's dimensions, not whether the compressed data is big enough to plausibly describe them. An end-of-bitmap code leaves every remaining pixel at index 0, so two bytes can stand for a picture of any size.

I'll tie the picture's size to the data's size rather than cap the dimensions outright. A flat cap would also refuse large real images that are legitimately run-length encoded. Up to 2^20 pixels no data is required, because small pictures that are mostly blank are common and cheap. Past that, a run-length picture needs a data byte for every 256 of its pixels. That is a loose bound for real encoded runs, though the delta escape can skip a lot with few bytes, so I should check that the ratio does not refuse real files. The check has to come before any allocation or change to the bitmap. That way a refused block leaves the bitmap as it was.

The test should pin the boundary from both sides. A 1025 by 1024 picture whose only data is the two-byte end code goes into the hostile list and must leave the bitmap unchanged. A 1024 by 1024 picture with the same two bytes must read, with a height of 1024 and pixel (1023, 1023) taking palette entry 0, {1, 2, 3}. The existing clipping case stays as it is.